Each dialog copies the same inline font-scaling block and takes its own loose screen-width and decimal-separator fields. The report form and the results-sending form should scale their fonts the same way and read the screen width and decimal separator from one display-settings bundle. That way a single decision covers every window instead of being copied, and slowly drifting, per dialog.

In the report form's constructor, I compute a scale from `options_.screenWidth` against a 468×317 design size. When the scale isn't exactly 1.0, I copy `font()`, multiply its point size and set it back. `pageOptions()` separately pulls `options_.decimalSeparator`. TForm3 has the same font block with its own 703×389 size. It also keeps a `decimalSeparator()` helper that falls back to the user's locale separator when none is set. The duplication is the real problem. I also compare doubles with `!= 1.0` in two places, while `DesignLayout` already knows its scale.

I'll move the font step into a shared `ScaledFont` helper that takes the font and the layout. I'll guard it with `layout.identity()`, so the "no scaling" decision lives in one place rather than in a float comparison repeated per form. Screen width and separator will come from `options_.display`, so the options struct needs a `display` member. TForm3's constructor will take the same settings and store the separator directly, which drops its private fallback. That means whoever builds `DisplaySettings` probably has to resolve the locale default now; that still needs a look. Tests should pin down that an identity layout leaves the font untouched and that the separator reaches `ReportPageOptions`.